The charset listings print each line ending in a carriage return and line feed, even on Linux. A script that reads the names back, for example with "while read name", gets a stray "\r" on every name. Listing lines should end with the system's own line end: CRLF on Windows, a plain newline elsewhere.

EmitLine takes each line it is handed and passes it straight to LogMessage with "%s". Whatever the producer of the listing put at the end of the line is printed as is. Judging by the symptom, that producer probably ends every line with "\r\n" on every platform. On POSIX the trailing "\r" then becomes part of each name a shell loop reads. The platform layer is getting kLineEnd, which is "\r\n" on Windows and "\n" otherwise. I fix this at the output point. I copy the line into a std::u16string, and when it ends in exactly "\r\n" I replace those two units with platform::kLineEnd.

I could change the code that builds the listing text instead, but that text is shared and may be used elsewhere. Rewriting only at emission keeps the change local. A line that does not end in "\r\n" passes through unchanged, and so does a line shorter than two units. I still need to check that LogMessage's "%s" accepts a std::u16string rather than a pointer. Tests should pin that a listing on Linux has no "\r" in it, and that Windows output keeps its CRLF endings.